The header comment for EncodeBlock does not say what its return value means. It also implies the whole input is always encoded, but a block can stop short of the bytes it is given. Callers and test writers need the contract stated correctly so they advance through the data properly.

Today the declaration says EncodeBlock encodes "one block of at most BlockBufferSize bytes", is exposed for tests, and that PackBuffer chooses between it and a stored record. It returns a uint32_t, but the comment never explains that number. That matters because the block does not always cover all of `size`. When it ends on a whole ring turn, it covers fewer bytes, unless isLast is set. A caller that assumes everything was consumed would drop data or fall out of step with the decoder's ring.

I am only rewriting the comment, not the signature. It will state that `size` is bounded by BlockBufferSize, that the return value is the number of bytes covered, and when that can be less than `size`. I am dropping "exposed for tests", since the note about PackBuffer is what matters. I still need to check that PackBuffer and any direct test callers advance by the returned count. A test should pin two cases: a non-last block ending on a ring turn returns less than `size`, and an isLast block covers everything it is given.